The render command can only turn existing logo files into pictures, exactly as they were saved. A user who wants the same logo in another typeface, at another point size, or with one colour changed has to open the editor, alter the file and save it. They also cannot make a picture straight from a piece of text. The command line should let a run replace a logo's face or size, apply a saved look, or set any single logo key as a .qvd file would. Bad key names or values should be rejected clearly. This would make batch and scripted use practical.

The logo file code today reads and writes a whole document through the kKeys table. TReader and TWriter are dispatched by std::visit on each key's field, which is a string member, a range-checked integer, or another kind. There is no way to change just one key from outside, no list of key names, and no way to separate a logo's content from its look. Render options like --set KEY=VALUE and --look ID need all three. A look should carry colours, effects and buttons, never the text, face, size or pictures of the logo it is applied to.

To change one key, I won't write a second parser. I'll write the value into an in-memory TIniFile, constructed with an empty name, under kSection, and run the existing TReader over a copy of the document. That way a value from the command line is read exactly as the same value in a file would be, including clamping and colour words. The key name is matched case-insensitively against kKeys. An unknown key produces an error that lists all the names from KeyNames in file order. Any field that is not a string must parse as a whole number, checked with IniInteger::Parse, so "Color1=red" is reported instead of being read silently as some default. The function returns an optional and fills in the error text, because the render command checks recipes once, before it writes anything.

For the content/look split, I'll use a single predicate, IsContent, to keep WriteLook and IsContentKey consistent. It is true for every QString member, which covers the text, face and picture file names, and for the TRangeField whose member is D::Size. Everything else counts as look. This depends on no look setting ever being a string, which is worth stating in the comment. The framework TIniFile include moves to platform along with IniInteger, so the includes change too.

Tests should check several things. WithKey should accept a key in any case and set only that field. An unknown key should fail with the list of key names. A non-numeric value for an integer key should fail with the "takes a whole number" message. An out-of-range size should be handled the way the file reader handles it. WriteLook should leave out Text, face, Size and the picture keys, and IsContentKey should agree with it.